The same "write until every byte is out, retrying on EINTR" loop is copied into the output emitter, the diff output flush and the gzip drain. Output behaviour should stay the same, but the write handling should live in one place, so that a fix to it reaches every writer.

Today Emit, the diff Flush and DrainPacked each loop on write(): they retry on EINTR, treat a return of zero or a negative value as failure, and advance the pointer until the count reaches zero. Emit also adds each partial write to g_outAt inside the loop. The three copies differ only in what they do on failure and in Emit's counting of g_outAt. I want one shared WriteAll that takes a descriptor, a buffer and a length and returns true once everything is written. Its retry rules need to match the loops exactly, EINTR retried and zero counted as failure, or the callers change behaviour.

In Emit I'll add n to g_outAt once, after a full write. On failure that counts no bytes instead of the partial amount, and OutputWriteError is called either way. Flush will clear g_outLen whether or not the write succeeds, so a failed flush drops the buffer instead of leaving the rest in it. I need to check that callers of Flush don't depend on the old behaviour. Tests should cover a short write, an EINTR retry, and failure on a full pipe or disk.